Every CLI command that works on a dictionary (import, export, reindex, drop-indexes, clean, German import, restore, empty/delete) carries its own copy of the same block. It opens a session, builds a table, binds and opens the dictionary, catches engine errors and reports them. These copies already differ in small ways, such as whether the progress bar is finished before the error is printed. I want the open-and-report path to live in one place so every command opens dictionaries the same way and reports failures the same way. The commands should behave the same as before, including closing the progress bar before an error message in import and export.

Today `runImport` and `runExportAsking` each build a `store::Session` and a `store::Table` inside a try block. They call `openTarget`, which both opens the dictionary through `openDictionaryArgument` and picks the field order. They catch `store::EngineError`, call `bar.finish()`, then `reportError`. The other command files repeat this shape without the bar step. The duplication is the need here. Nothing is broken, but each new command copies the block, and the bar handling in particular is easy to forget.

I am putting a `withDictionary` helper next to `openDictionaryArgument` in the dictionary-argument code. It owns the session, the table and the catch, and it takes a work callable that receives the session and table. It has an overload that takes the `DictionaryArgument` and opens it before calling the work. It also takes an optional `beforeError` hook that runs only on the error path. I chose a callable rather than something like an RAII guard because the catch has to wrap both the opening and the work. A guard cannot turn an exception into an exit code. Clean-up also needs the session itself to build a second table, which is why the callable gets both.

In this file, `openTarget` stops opening the table. The helper does that now, so opening twice would be wrong. I rename it to `importTarget`, since it now only chooses the fields in the requested direction. Each command's body moves into a lambda that returns `kExitOk` at the end. The `bar.finish()` call moves into the `beforeError` hook. The success path still calls `bar.finish()` itself inside the work, as before. The engine-error and session includes drop out of this file, because the catch no longer lives here. The matching includes move into the helper's file, and the reindex, drop-indexes, clean-up and empty/delete commands get the same treatment.

Some edge cases need care. Early returns inside the work, such as a failed import result, must pass straight through as the lambda's return value. An `EngineError` thrown while opening, before the work starts, must still run the hook and report the error. The helper's overload opens inside the outer try, so that holds. In drop-indexes, the final `kExitFailure` after the switch moves inside the lambda so every path still returns a value. The hook is a `std::function`, so commands that need no hook simply leave it empty.

Tests should pin down three things. A missing or unreadable dictionary still gives the same error exit and message through `reportError`. For import and export, the bar is finished before the error text, so no half-drawn bar is left on stderr. Successful import and export still print their counts and return `kExitOk`, with `--reverse` still swapping the field order.